The flash and RAM totals a ProgramImage reports (sector mask, section counts, byte counts) are stored fields. They only hold true after Summarize runs, and they go stale when sections change afterwards. Callers such as the erase-mask logic need totals that always match the current sections.

Today ProgramImage keeps sectionCount, imageBytes, hasFlash, flashSectorMask, flashSectionCount, flashListEnd, flashBytes, ramSectionCount and ramBytes as plain members. Summarize fills in the flash and RAM ones and also assigns each flash section its packed offset. ImageBuilder sets imageBytes from usedBytes_, AppendSection bumps sectionCount, and CopyOf copies every field by hand. Any edit to a section made after that leaves the totals out of step. I want these values computed on demand from sections. The flash-offset packing is a side effect rather than a total, so it moves into ImageBuilder::Finish, after each section is classified. Summarize and ResetTotals go away. CopyOf and Clear then only deal with sections and words.

This test in the MCU catalogue used to set image.flashSectorMask directly. With the mask now derived, the test has to append one flash section and vary its sectorMask for each case. The test checks that EraseMask still returns all sectors when eraseAll is set, and otherwise returns the image mask ANDed with the MCU's sectors. Other callers, such as the serial-number tests, need to switch to the accessor calls. The ProgramImage tests should check that totals follow later changes to a section.